The voucher summary history window (凭证汇总表查询) builds its list setup by hand. It repeats the title "☆ 凭 证 汇 总 表 ☆" and the print tip "打印凭证汇总表", which the current-period summary window probably carries too. The two windows are meant to show the same summary, so this should be defined in one place. Then a later edit to one cannot silently leave the closed-period view looking or printing differently.

Today frmpzhzcx has its own setup() in an anonymous namespace that fills a ReadOnlyList::Setup field by field. It sets the name and caption, the star-framed title and the print tip. It takes its columns from frmpzhz::summaryColumns over qcje, jfje, dfje and qmje, totals only columns 4 and 5 on screen under "  合    计", and prints with reports::printSummaryHistory. Only the columns are shared with frmpzhz. The title and print tip are probably copied strings, so the windows can drift apart.

I mean to widen the shared helper on frmpzhz from a column list to a whole Setup. It will take only what really differs per window: name, caption, amount fields, totals row and print routine. It fills in the grid, title and print tip itself. I could instead keep summaryColumns and add shared constants for the title and tip. That still leaves two places putting a Setup together, and a new field would need editing in both. I keep the note that the stored opening and closing balances are not totalled on screen while the report totals all four, because that choice stays specific to the history window.

frmpzhz must move to the new helper in the same step. Any other caller of summaryColumns still needs a look. The tests should pin down three things for frmpzhzcx: the grid rows, the totals over columns 4 and 5 only, and that printing the "2004年12月" history still lists 1001.